When a socket's Connect fails at once, with no traffic sent, the caller should get a status that says why. An errno that the connect table does not list should give 107 and write exactly one line to stderr. A process that has run out of file descriptors should give 8 and leave the socket with no descriptor. Nothing pins these codes down today, so they could drift unnoticed. Both cases need dependable coverage.

The existing RefusedPort test covers a failure that needs a peer to answer. Nothing covers the two failures the system reports before any packet leaves. I want both pinned down in the socket tests: an errno outside Connect's table maps to 107 and prints one line, and a failed socket() call for lack of descriptors maps to 8. Whether Connect already behaves this way is something I still have to check against its implementation.

For the unknown errno, I need a connect that the kernel rejects on the spot with an errno the table does not list. An unscoped link-local IPv6 address, fe80::1 on port 9, should give EINVAL. I expect stderr to read exactly "CL_Socket::Connect(1000): error 22\n", and IsConnected to stay false. A host without IPv6 sockets probably fails earlier with 100 or 101, so in that case the test skips rather than fails.

For descriptor starvation, I avoid opening files until the table is full, which is slow and hard to clean up. Instead, dup(0) finds the lowest free descriptor, which I close again. Then I lower only the soft RLIMIT_NOFILE to that number, which needs no privilege, so the socket() call inside Connect must fail. This assumes descriptor 0 is open, hence the ASSERT_GE on the dup. I restore the original limit right after Connect and before any expectation, so a failed check cannot leave the rest of the run starved. Last, I check that the status is 8 and GetDescriptor is -1.